Every engine class repeats the same boilerplate: a kClassId constant, a GetTypeRecord accessor naming the script type, and for concrete classes Create/CreateExtra factories. That copy-paste is error-prone, because a mismatched name or id silently breaks type registration. The declaration should carry the base, id and script name once. The transform base classes still need converting.

Right now SBaseTransform_I derives directly from SBranch_I, and TBaseTransform_I from TBranch_I. Each hand-writes kClassId = ClassId::SBaseTransform / TBaseTransform and a GetTypeRecord returning EngineTypeRecord of itself with the "SBaseTransform" / "TBaseTransform" string. Neither is instantiable, so neither has Create or CreateExtra. The branch classes they sit on are moving to the EngineClass<Self, Base, Id, Name> CRTP base, so these transforms should follow, inheriting through EngineClass with the same id and name. I could keep the hand-written members alongside the new base, but that defeats the point and risks two definitions drifting apart.

On the scene side, SBaseTransform_I gets a static Define() declaration like the other S-classes, probably where its fields get described for scripting. The TBaseTransform_I side gets none, matching TBranch_I. The body stays as it is: the kLocal* enum, the m_updateLocalMatrix hook, and the world/model-view accessors. SSimpleTransform_I and TSimpleTransform_I need their base names adjusted only if they refer to the template bases, and Define() needs a definition in a source file. A test should check that GetTypeRecord still yields the same names and that kClassId is unchanged for both transforms.